When IMGCompact is handed an archive that has one entry whose data lies inside the directory and another whose data runs past the archive's end, the error it reports depends on which entry the directory lists first. It should always report the bad-archive refusal and leave the archive untouched.

Occupied walks the directory in slot order and returns at the first offending entry. It returns kInsideDirectory when an entry's data begins before the directory ends, and kPastEnd when an entry's data ends past length. So if the past-the-end entry sits in an earlier slot, the past-end verdict wins. The existing test pairs map the inside-directory case to TORVANE_BAD_ARCHIVE and the past-end case to TORVANE_IO_ERROR, so the same damaged archive can produce either code.

I still return right away for the inside-directory case, since that is the more fundamental damage. For past-end I only set a flag during the loop and return kPastEnd after it, before the sort. A separate pass over the directory would also work, but one flag is simpler. On that path order is left holding every entry, unsorted. The caller probably ignores it on refusal, but that needs a check. The test should cover an archive that lists the past-end entry before a zero-offset one, and it should pin down two things: the result is TORVANE_BAD_ARCHIVE, and the bytes are unchanged.